Attaching a goods picture from the dictionary to requests sent to the Mirel front-end is written out three times: for quantity requests, weight requests and image searches. Behaviour must stay exactly as it is, with a single place to maintain it.

Today quantityRequest, weightRequired and evSearchImage each fetch the picture from Singleton<DictionariesDao>::getInstance()->getGoodsPicture. If the result is not empty, each one sets the request's image type to mirel::Image::BASE64 and copies the bytes in as data. If it is empty, no image is set at all. The request types differ (GetItemQuantityRequest, GetItemWeightRequest and the search-image request), but they all expose mutable_image(). So I'll add a static template, setGoodsPicture, in the class header, and have it call a static goodsPicture(code) that does the DAO lookup in one .cpp file. That keeps dictionariesdao.h out of the header, and the other two translation units can drop that include.

I'm not using a common base or an overload per request type, because generated protobuf messages share no image interface. The edge cases must hold. An empty picture must still leave the image field unset, not set to an empty value. The search id must still be cut at its first NUL through fromUtf8 on c_str(). Tests should check that the image is absent when there is no picture, and that BASE64 and the data are passed unchanged when there is one, for each request type.